The Berry page's summary line shows a "trap axis=" reading, but nothing checks it against the recorded sample. A readout in radians instead of degrees, or one taken from the wrong sample, would go unnoticed. We want the test to pin the displayed angle down.

The test drives the Berry page to two samples. It checks the summary's prefix up to "q=(" and then moves on to the curvatures. The trap-axis figure later in the same line is never compared with anything. The value it should match is the last sample's axisAngle, which is stored in radians, so the readout should be that value times 180 over kPi. I'll parse the number after "trap axis=" with numberAfter, which I expect already serves the other readings; that needs a quick look. I'll compare it within 0.05, which probably covers the display rounding, rather than matching the exact string of a line whose tail I don't want to freeze.

One risk is that this early in the run (0.1% progress) the angle may be tiny. If so, a readout in radians and one in degrees would both sit inside the tolerance of a near-zero expectation. So I'll first assert that the expected value in degrees is above 0.15, three times the tolerance, with a message saying it is too early to tell radians from degrees. That way, if the scenario ever changes, the test fails loudly instead of passing vacuously.